When a sending to a node is refused because another one is already in progress on the same base, the error says only that the node is busy. The user cannot tell which process holds the node. The message should also name the holder, as the server knows it by its connection, so the user knows what to wait for or stop.

Today the refusal text in the window is an exact, fixed sentence: "Un envoi vers le noeud mag-001 est déjà en cours…". The panel shows "Envoi refusé : " followed by that sentence. The test for envoiNoeudOccupe compares both for equality. I want the message to go on to name who holds the node. The best source for that is the server's own record of the connection that holds the lock, and probably its process id. A name kept on the client side could be stale, so I prefer the server's view. The detail is appended after the fixed sentence rather than replacing it, so callers and tests that look for the leading sentence still match.

In this test the holder is our own process through its server connection. The test should therefore check three things. The dialog text starts with the old sentence. The text contains "processus" followed by QCoreApplication::applicationPid(). The panel text starts with "Envoi refusé : " plus the sentence.

The CLI test needs the same kind of check, using the first child process's id. The code that builds the message still needs a look to see how it queries the holding connection. The tests should not pin the exact wording of the appended part.